The files written at the end of a read cycle can disagree about the time. The record line, the single-line data files, the JSON status file, the debug dump and the network data file each take their own time, so when a second boundary falls between writes, one cycle shows up with different times in different files. Programs that read several of them, or compare a REMOTE's view with the MASTER's, then see readings that look out of step. Every file of one cycle should carry the same date and time, from a single reading of the wall clock.

Right now the window holds the outputs machinery itself. It has the wall-clock hook `hooks.OutputClockMs`, the record state `RecordingOn`, `RecordSkipCount` and `RecordEvery`, a record file holder with open, append, close and problem-reporting helpers, and a `dataFilesProblem_` string. The writers run one after another at the end of a cycle. Each probably asks the clock for "now" itself, so a cycle produces as many clock readings as it writes files. With a real clock that only goes wrong near a second boundary, which is why it is easy to miss.

The cause is structural. There is no single result of a cycle; each writer gathers its own inputs, time included. I could just read `OutputClockMs` once in the window and thread the value through every writer. That would fix the time, but it leaves the same scattering for the readings, level names and thresholds, and the window would keep growing record-file state. Instead I am moving all of it into a Qt Core outputs module, `StationOutputs`. It takes the cycle's result once from the station and the settings model at one clock reading and writes every file from that value. It also owns the record runtime: recording on or off, the open file, the save-every count, and the problems last reported (d11, d12, d13, c51, w41), which it hands back to the window through an injected reporter. Whatever the window alone knows (display units, separators, the keyless cloud and humidity limits, the port's name) goes in as `OutputRuntimeInputs`.

On the window side, `RecordingOn`, `RecordSkipCount`, `RecordEvery`, the record file holder and its helpers, and `dataFilesProblem_` go away. `openRecordFileForStart` loses its header argument, and `stationOutputs()` exposes the module. `OutputClockMs` leaves `FormHooks`, and its comment now points at `StationOutputs::setClock`. The network data file code stops doing its own atomic writing and colour gathering here, since the module does that. Existing tests that reached into the old members change to `stationOutputs().recordingOn()`, `recordEvery()` and `setClock(...)`, both in this cycle test and in the file-structure record test. Anything else that still touches those members, probably the graph point-count change that resets the skip count, needs a look.

The test needs a clock that exposes any second read. I will make the injected clock return its value and then move on by 1.5 s on every call. A writer that reads it again then lands at least a second later and shows a different HH:mm:ss. I will point `COMMFile`/`NetFilePath` at a temporary folder so the network data file is written too, and run two readings so that both the first cycle and a later one are checked.

For each reading, the record line's Date and Time columns, found through the header, must match the single-line record's date at 0..9 and time at 11..18. The first 23 characters of `Vyk_SLDs.dat` must equal those of `Vyk_SLD.dat`. The JSON `dateLocalTime` and the debug dump's "Local Time : " line must both show that stamp as yyyy/MM/dd HH:mm:ss. The decoded network file's `LastReading` must agree with the day number at offset 80 (12 characters) of the single-line record to within 0.6e-5. It must also lie within one second of `dayNumberOf(stamp)`, since the record only carries whole seconds.

Edge cases: the stamp must parse as valid, or the later comparisons mean nothing. The column lookup has to return a marker, not crash, when a column is missing or the line is short. Also, because every clock call now advances time, any earlier test that relied on an unchanging clock keeps using a constant one.